The serial receiver recovers from line faults silently. When it throws away a frame it was building (a new DLE STX inside a frame, DLE followed by an unexpected byte, DLE ETX inside the header), or sees DLE ETX outside any frame, or delivers a frame whose payload does not match its length field, the delivered messages look exactly like clean ones. Consumers such as the scan reader therefore cannot tell that data went missing, and may assemble a scan from a broken stream. Delivered messages should say when bytes were lost before them or when they fall short of their frame. Clean traffic must stay unmarked.

Today `SerialParser` handles every fault by logging it and moving on. In `Escaped`, a DLE STX drops the current `message_` through `StartNewMessage`. An unexpected byte after DLE resets `message_` and goes back to `kIdle`. `EndFrame` delivers whatever payload has arrived, whatever the frame's length field said. An ETX with no message only writes a log line. None of this reaches the sink. The message type already exists, and the USB parser is gaining the same idea. It can carry a `LinkMark`: `kLossBefore` for a gap before the message, `kIncomplete` for a message that is not its frame's whole payload. The serial side needs to set those marks from what it sees.

A discarded frame has no message left to carry a mark, so the loss has to move forward. I keep a `pendingMark_` and merge it into the message in `Deliver`, then clear it. I considered a separate error callback. Keeping the mark in-band with the message is better: the information then travels through the receive queues to the scan reader, next to the data it qualifies. The USB parser takes the same approach, so consumers handle both links the same way. `Lost()` ORs in `kLossBefore` and is called from five places. The first is DLE STX when a message is under construction; a DLE STX between frames is a normal start. The second is any unexpected byte after DLE, including between frames. The third is an ETX with no message. The fourth is an ETX that arrives while the frame is still in its header.

The length check cannot use `message_->Length()` or `length_`. A frame longer than one message's capacity is split into several messages, and a full message resets `length_`. So I add `frameLength_` and `frameBytes_`. `frameLength_` is captured when the header completes. That happens in two places, the normal `kLenHi` path and the escaped-DLE high-length path, so both go through a new `BeginPayload`. `frameBytes_` counts every appended byte across all messages of the frame and is reset at each DLE STX. At ETX, if the counts differ, the last message gets `kIncomplete`. If that last message is empty, there is nothing to mark, so the mismatch becomes a pending loss instead.

Edge cases need care. An empty frame, with length 0 and no payload, ends with `returnState_` at `kLenHi` and `length_` 0. That is a legal frame and must not count as a header cut, hence the exception in the header branch of `EndFrame`. A doubled DLE between frames takes the escaped-DLE path and should stay clean. Payloads longer than 65535 bytes cannot be stated in the 16-bit length field, so they will now end marked incomplete. That is honest, but it changes what the existing "every frame arrives once complete" test expects.

Elsewhere, `Message` needs `Mark`/`AddMark` and the enum with `operator|` and `HasMark`. The scan reader should refuse or qualify scans built from marked messages, and it probably needs a look for how it counts used messages when it refuses. The header comment of this file should describe which faults lead to which mark.

The tests should pin down several things. The collector records the mark of each message. The large-frame test expects `kIncomplete` only on the last piece of frames over 65535 bytes. A table places each fault before a good frame with payload 9 and checks the mark on that frame. No fault and an empty frame give clean. A doubled DLE gives clean. DLE plus an unexpected byte, inside or between frames, gives `kLossBefore`. DLE STX inside a frame, ETX outside a frame, and ETX inside a header also give `kLossBefore`. A short or long payload gives `kIncomplete` on the faulty frame itself.